The PCA963x PWM driver windows and the simulated PCA963x chips each describe the register map on their own. The window works out register positions from a channel count and a CHASE flag, and it hard-codes the power-on values. The emulator keeps a second description in its own type. The two can drift apart, and nothing can list a driver's registers by name. I want one per-chip description of the registers and their reset values that both sides read. The unit's register values should live in one device object that the window works through while it is open. That way the window, the simulated chip and any map-aware tooling all agree.

Today PwmDriver::Layout has an int `channels` and a `chase` flag, and it derives every address from them: GRPPWM at 2 + channels, GRPFREQ after it, then CHASE if present, then the LEDOUTs, then four sub-addresses. startValues builds the power-on image by hand: MODE1 0x91, MODE2 0x05, GRPPWM 0xFF, sub-addresses E2, E4, E8, E0. The window receives a bare span of bytes and builds its own RegisterIo from the frame. On the emulator side, Pca963xType repeats the same arithmetic with its own groupPwm, firstLedOut and registerCount. So the family's layout is written down twice, and the reset values only exist in the window.

The fix is to give each chip a row in a shared map header, listing named registers with their addresses and reset values. The Layout then points at that row. I keep the Layout accessors (groupPwm, groupFreq, chaseRegister, firstLedOut, firstSubAddress) so the rest of the window does not change, but each one becomes a name lookup: "GRPPWM", "CHASE", "LEDOUT0", "SUBADR1". registerCount becomes the address span of the map. I could keep the arithmetic and just check it against the map, but then there would still be two truths. A lookup by name also makes the missing CHASE fall out naturally as -1. `channels` and `chase` stay as members, defaulted from the chip. That only works because `chip` is declared before them.

startValues now comes from the map's reset values, with the auto-increment flag ORed into MODE1 because the window shows MODE1 as its own transfers write it. The generator fills a fixed array sized for the largest family member, 0x27, and the vector is cut to registerCount. So I must be sure no row's address exceeds that size.

The window takes a RegisterDevice& instead of a span. Its image_ is the device's bytes. It binds the frame's RegisterIo into the device and keeps a reference to the device's io, and the destructor unbinds it so a closed window leaves no dangling callback. Member order matters here: device_ comes before image_ and io_ so that the initializers see a constructed reference. autoWrite drops its value argument and writes the held value through the device. Every caller must therefore update image_ before calling. modeBoxClick used to pass a separate `copy`, so I need to check that the held MODE byte really equals what was sent there. The window also exposes registerMap so it can be treated like any other mapped-register holder.

Elsewhere, every launcher that made a PwmDriverWindow with a byte span now has to keep a RegisterDevice in its unit, built with PwmDriver::registerDevice(layout). Every Layout definition has to name its chip row. In the emulator, Pca963xType becomes an alias of the shared chip row and Pca963xChip reports that map. Its own use of the old helper methods probably needs to move to name lookups too. The constant-current design moves the same way.

Tests should pin the old numbers against the new lookups for every chip. The four-channel map ends at 0x0C, and the others at 0x11, 0x1B and 0x26. CHASE should be -1 everywhere except the PCA9626. startValues should reproduce the previous bytes for each chip. Another test should confirm that an Auto Write of a register sends the value the window holds, and that closing the window unbinds the device.